In the designer, a Balloon can be shrunk far below the size it needs for its tail and corners. This can happen by dragging a handle, by Shift+arrow resizing, or by typing a width or height in the inspector. Every way of resizing should respect each kind's least size, which for a Balloon is 40 x 40.

Today ApplyDragStep clamps a handle resize only to one grid cell, so width and height never fall below gridX and gridY. ResizeSelectedObject says outright that kinds' least sizes do not hold and clamps only at zero. The inspector's Width and Height rows accept anything from 0 up to kMaxDesignSize. The kind table already carries MinWidth and MinHeight per kind, so I'll add a small KindLeastSize(kind) helper in the geometry header that reads it. I'll pass that into ApplyDragStep as an optional `least` argument defaulting to 0 x 0, so existing callers and tests keep their behaviour. Inside the function, the least size is applied after the grid clamp, and only for handle hits 1..8, so moves never resize.

When the left handle is dragged past the right edge, the left edge still moves as the grid rule lets it and only the width grows to the least size. A test should pin down that (160, 40, 40, 60) case, plus a bottom-right drag stopping at 40 x 40. The keyboard path needs the same least size, but no grid. For the inspector I'll wrap the size setter to raise a too-small value to the least size rather than reject it.